The layout check's self-test says little about choosers (combo boxes). Other tests now lean on that check for the mail-list choosers and the look-up drop-downs. So it matters that the check catches four faults in a chooser:

- a chooser that cuts a name with no "…";
- a drop-down whose closed box cannot show its longest row whole;
- a chooser whose face is stepped below a readable size;
- a chooser grown over the list beneath it.

It also matters that the accepted forms pass: a name cut with "…" and shown whole in its tooltip, a box wide enough for every row, a readable face, and a gap above the list.

The case table pairs a description, a layout-check kind, an object name and a builder that lays out one widget in a faulty or a sound form. The harness probably expects the faulty form to be reported with that kind on the named widget, and the sound form to pass. For combo boxes there is already a TextWider case. It uses "Rehearsal Dinner Invitees A" in a 120 px box, against one sized to the text plus 80. Nothing covers the other ways a chooser goes wrong. The real screens now fit their choosers to their rows, so those other ways are exactly what the check has to judge.

I add four QComboBox cases, one per kind, each on "cbo".

The first is for TextWider. A name of 26 'W's sits in a 120 px box. In the sound form, vlShownText holds the name elided to 60 px, which ends in "…", and the full name is the tooltip. Any elided text that fits in the box will do. That property is probably how the check learns what a chooser draws, and this case pins that an ellipsis plus a tooltip is accepted.

The second is for RowCut. An editable box holds "Son" and "Head of Household", with "Son" current. It is 70 px wide, against the longest row's width plus 60. The current text fits either way, so only the rows can be what makes it faulty.

The third is for FaceSmall. The font is 6 pt against 8 pt. The 8 pt floor matches what the other tests demand of choosers.

The fourth is for Overlaps. A list starts at y 50. The chooser starts at y 10 and is 53 high, so it reaches into the list. At 30 high it ends clear of it.

Each pair but the first differs in one thing only; the first differs in its shown text and its tooltip. That way a pass or a fail can be put down to the rule being tested, not to some side effect of the setup.